Two dialog test files each define an identical local helper for building a scripted codec from a fourcc, description, key-frame rate and quality. The copies can drift apart. The tests should build codecs through a single helper that the test-support code provides.

Right now this codec-list test and another dialog test each carry their own copy of `Codec` in an anonymous namespace. Each copy fills a `ScriptedCodec` with `fccHandler` from `Fourcc`, plus the description, key-frame rate and quality. The two bodies are identical. Any change to how a test codec gets built, such as a new field, would have to be made twice. I want one definition in the shared test-support code beside `Fourcc` and `ScriptedCompressors`. It goes in the `dialogs_test` namespace, with the declaration in the header.

Each test file then drops its local copy and adds `using dialogs_test::Codec`, next to the existing using-declarations. The call sites stay untouched. I keep the signature exactly as it is, taking the `char (&)[5]` fourcc literal, so existing calls like `Codec("AAAA", u"Same", 15, 100)` still compile unchanged. No new test is needed. The existing enumeration and sorting tests already exercise the helper and should keep passing as they are.